When a member clicks Browse in the part picture dialog, the file picker can open in the program's own folder. That folder means nothing to the member and holds none of their photos. The picker should start in the member's Pictures folder if one exists, and in their home folder otherwise, so that finding a part photo takes as few steps as possible.

The browse button in CSelectPartImage asks the dialog service for a file to open, and the start folder it passes is probably the current directory or the application directory. On a typical launch that resolves to the program's install folder. I want the start folder to come from the standard pictures location, falling back to the home directory when there is no Pictures folder. I would rather use the platform's standard paths than hardcode "~/Pictures", since on Linux the pictures directory is read from the XDG user-dirs config. A plain existence check on a guessed path would not respect that.

The test needs to control home. I set HOME to a fresh folder and XDG_CONFIG_HOME to its .config, and create Pictures there only in one data row. I restore both afterwards, unsetting XDG_CONFIG_HOME if it was unset before. The fake dialog service logs a GetOpenFileName call with the start folder as the last '|' field. The test checks that exactly one call is logged and compares the cleaned path against home/Pictures or home. If Pictures doesn't exist, the standard path may still report it, so the code must check that the folder exists before using it.